When a band routine throws, RunBands does not hold up. On a started thread the exception ends the whole process. On the caller's thread it leaves RunBands while other bands' threads still use its frame. If a thread's Start throws instead of returning null, that exception also escapes before anything is joined. RunBands should never let an exception out and should return only after every band has ended. A throwing band should fail with E_OUTOFMEMORY for a failed allocation and with E_FAIL otherwise. A band whose thread cannot start, however that failure shows, should still run on the caller's thread.

Today RunBands starts a thread for each band except the last. It then runs on the caller's thread every band whose thread is null, which includes the last band, and after that it joins. RunOne calls the routine directly and stores its result in the BandRun. Nothing catches an exception. If the routine throws on a started thread, the exception reaches the thread's entry point and the process ends. If it throws on the caller's thread, it unwinds out of RunBands while the other threads still hold pointers into the runs array in that frame. A Start that throws, as std::thread's constructor can with system_error, leaves in the same way, in the middle of the start loop.

The cause sits at the two points where foreign code is called, so I want the catching done there. I'll make RunOne noexcept and wrap the routine call: std::bad_alloc maps to 0x8007000E and anything else to 0x80004005. Those codes become named constants beside kNothingToDraw. Start gets its own noexcept wrapper that turns any exception into nullptr. That reuses the existing rule that a band with no thread runs on the caller's thread. I could instead put one try around the whole loop in RunBands, but then the join would have to happen in a handler, and a half-started set of bands would be hard to finish. Catching per band keeps the ordering and the "first failure in band order" rule as they are. The header comment needs to describe the new codes, the Start case, and the guarantee that RunBands returns only after every thread is joined.

Edge cases to check: the Start wrapper only helps if the per-band exceptions are handled too, since the fallback band then runs on the caller's thread. The noexcept on RunOne is a promise I am keeping by catching everything, not one that relies on terminate.

The test should use a TaskThreads that throws on a chosen Start call, plus a routine that throws for one band picked by its top row while the other bands sleep. A counter records how many bands ended. Three cases cover it. First, the caller's band throws a runtime_error, giving E_FAIL with three threads started. Second, a started band throws bad_alloc, giving E_OUTOFMEMORY with three started. Third, the second Start throws, giving a result of 0 with two started. In each case the counter must reach 4 by the time RunBands returns, and no exception may reach the test.